The configuration view accepts anything typed into the two conversion-factor fields and the calibration field. Empty text, words, zero, fractions in the calibration field and values too large for the device block are quietly turned into some number and sent. Typing "abc" as a factor, for example, can push a meaningless pair to the instrument. Entries the device cannot carry should be refused. The user should get a notice naming the field and the accepted range, and the field should show the value in force again. Valid entries confirmed at the same time should still be applied, and negative service codes should keep working.

Right now `Confirm` parses both factor texts with `ParseFloat` and stores the results in `factor1Entered_` and `factor2Entered_` without any check. Inside the non-negative branch it parses the calibration with `ParseInt` and, if that differs from `commands.m_calibrationValue`, stores it and raises `m_calibrationChanged`. The loose parsers probably give 0 for empty or non-numeric text, and "2.5" probably becomes 2. Nothing compares values against what the calibration block or the pair block can hold. So garbage turns into a real command, and the user never learns the entry was mangled.

I want strict entry functions that return an optional. `CalibrationEntry` uses `ParseNumber` and accepts only a whole number from 0 to `kMaxCalibrationValue`. I write the lower test as `!(*value >= 0.0)` so NaN is rejected too. `FactorEntry` accepts a number only if `PairValueOf` says the pair block can carry it. I check it a second time after casting to float, because the float is what gets stored and later turned into a pair. A double just inside the limit could round past it as a float, and then the stored factor and the pair would disagree. I could clamp instead of refusing, but clamping still sends a value the user never chose, so a refusal with a notice is the honest result.

Service commands need care. They are recognised by a negative leading number, and that must not depend on the new validation, because -3 is not a valid factor. So I keep `ParseFloat` for that one job, hold the result as the double `factor1Typed`, and take the service code from it rather than from the stored float. The branch test becomes `!(factor1Typed < 0.0)`, so NaN and 0 go down the normal path and are refused there. Inside that path, a refused calibration sends nothing. A refused factor leaves the entered factor at `display.factors` through `value_or`, so `SwitchUnit` sees the factor in force and no new pair goes out. The port and the other fields are still handled. Each refusal adds one notice, built from the field label and the range text. The factor range comes from `kMaxPairValue / 100.0`, so it cannot drift from the block limit. While I am in this function I also route the set point through `CommandSetPoint` from the command encoder instead of writing `m_temperatureCommand` directly.

Beyond this function, `Confirm` needs a `Prompts&` so it can show notices. `ConfirmOutcome` gets three refused flags so the dialog can put the value in force back into each field. I add `FactorText` (two decimals) and `CalibrationText` so the dialog shows those values consistently, and after restoring any field the dialog calls `UpdateData(false)`. The test fixture needs a scripted prompts object, and every caller of `Confirm` has to be updated.

The tests should cover zero, "abc" and empty factors, and a fractional calibration. Each case should produce exactly one notice with the exact wording. No pair should be busy, `m_calibrationChanged` should stay 0, and the calibration and both display factors should keep their earlier values. The boundaries should also be pinned: a factor of "423.00" and a calibration of "23499" must be accepted and sent, with the other entries in the same confirmation still applied.

One thing to confirm while testing is that the existing first-confirmation behaviour still sends the set point and the units pair once, and that the chart's maximum pressure stays where it was.